Several burn tests build the same "slow burn in progress" scene by hand: a 24 MiB file, the recorder's write rate throttled to 3000 KB/s, the startup dialogs answered, the compilation loaded, Burn clicked, then a wait until a few percent is written. Two tests in the data-disc burn suite carry this preparation word for word, and similar copies sit in sibling suites. When the timing or the setup changes, every copy has to be changed by hand and they drift apart. The scene should be written once per suite, so each test states only what it checks about a burn caught mid-write.

Today ClosingDuringTheBurnAsksToCancelInstead and DeletingTheWindowDuringABurnStopsTheBurnFirst each open with the same twelve or so lines. They make big.bin at 24 * 1024 * 1024 bytes and set a FaultPlan with writeRateKBps = 3000. They run frm_Init, frm_ReadDisc and frm_Adding, start the window with "iso" and the source glob, and wait for Totals.int_TotalFiles == 1. Then they run frm_ReadDisc and frm_Prepare, click btn_Burn, and wait until Job.sng_Percent >= 3. Only what comes after that differs: one answers the cancel question, the other deletes the window and times the stop. The shared part is the fixture's job, not each test's.

I'll put a protected member in the fixture that does the preparation and returns the Tfrm_Main reference. It sits next to makeFile and xorrisoFiles. I'll name it startSlowBurn, since the burn is started and slowed. The sibling suites get the same treatment in their own fixtures: the MP3 suite needs a blank DVD-R inserted and a flag to turn on the save question; the SDK suite needs a void helper for its 4 MiB disc; the audio suite needs a helper for its long tracks. Each fixture keeps its own version rather than sharing one across suites, because the setups differ in medium, project type and dialogs.

The catch is gtest's ASSERT_* macros. They expand to a bare return on failure, which does not compile in a function that returns a reference. So inside the helper the checks become EXPECT_TRUE. The setFaults result is checked that way, and so are both qWaitFor calls. The helper always reaches its return w. Each caller then writes ASSERT_FALSE(HasFailure()) right after, so a failed setup still stops the test before it acts on a burn that never started. Without that line, a timed-out wait would let the test go on to pose cancel questions to an idle window. Those failures would be confusing and hide the real one.

One subtlety: HasFailure() counts any failure recorded so far in the test, not just the helper's. Since the helper is the first thing each test calls, that is the same thing here. The void SDK helper can keep plain ASSERT_*, but its callers still need the HasFailure check, since an assert inside a helper only returns from the helper. The same holds for the audio helper, which moves its track check from an assert to an expect because it too returns a reference.

Nothing about behaviour should change. The numbers stay as they are: 24 MiB, 3000 KB/s, the 3 percent threshold and the 30000 ms waits. So do the dialog order and the ASSERT_TRUE(w.thr_Burn->Running()) that the deletion test checks after the setup. The comment on the helper says what the scene is, a job caught in the middle of its write. The deletion test's own comment about stopping and joining before the engine component goes stays with the test.

Verification is the existing tests themselves. They should pass as before, and cutting the write rate or breaking a dialog name should now fail at the setup, not inside the close or delete logic.